The swap chain creates and manages a depth buffer per image that nothing needs. Shapes are drawn back to front, so the first-created one already lands on top without depth testing. Drop the depth attachment and everything that exists only to support it.

Right now the swap chain probes for a depth format through chooseDepthFormat over depthFormatCandidates, where D32 comes first and then the stencil variants. It allocates an image, memory and a view per swap-chain image in createDepthResources, attaches depth as the second render-pass attachment, and frees it all in release. Since draw order already decides overlap, this is memory, work and a possible "failed to find supported format!" failure with no benefit. I could keep the format helper in case depth comes back later, but unused code with its own tests is just upkeep, so I'll delete it. That means the helper in this file, its declaration and the functional include in the header, and the gtest case that used std::map.

What else has to change: the render pass becomes one color attachment and the subpass drops pDepthStencilAttachment. I'll add a comment giving the back-to-front reason. The header loses its depth members and methods. The framebuffer creation and the graphics pipeline's depth-stencil state probably still refer to a second attachment or depth testing, and they need a look so attachment counts match. The remaining sharing-mode tests cover this file; the render-pass change itself is best checked by running under the validation layers.